Power sums whose orders are not an arithmetic grid, such as an arbitrary list or a single order, currently fall back to the slow scalar libm loop even on machines with FMA. These cases should be computed faster, and their results must stay identical to the reference loop, term for term and in the same order of summation.

Today PowerSumKernel::Accumulate takes the plain libm path, AccumulateAllWithLibm, whenever grid_.Fast is false, and it does the same when ranges are empty or LibmMatchesKernels() fails. Only grids that pass AnalyseGrid's limits reach the dispatched vector code. Non-grid orders therefore pay full per-term libm cost. I plan to keep the libm fallback for empty ranges and for a libm mismatch. When the grid is not fast, I will instead form the terms with PowElementwise from exact_elementary.h, which is presumably exact to libm. Generalising the grid recurrence is the alternative, but it cannot cover arbitrary lists.

Summation order matters. The reference loop is range-major, so I will fill fixed-size pieces of (base, exponent) pairs in that order, carrying the range and order cursors across piece boundaries. Each term is then added to sums[j] as it comes. I will return the by-libm count. The header comment in the class declaration must also describe this path. Tests should compare bit-for-bit against the reference for a single order, and for lists whose ranges × orders count crosses a piece boundary.